Every start of the game that finds an unverified JAR asks the player again whether to use it, even after they have already said Yes to that exact file. Non-interactive starts can never use such a build. Saying No currently ends in an error exit indistinguishable from "no game data found". Separately, the launcher judges a JAR by listing its directory, while the game extracts every entry, so the two can disagree about whether a JAR is usable. Wanted: a Yes to a given build is remembered and honoured afterwards; declining ends quietly and recognisably; launcher and game agree on usability.

Right now `loadGameJar` reads the file, extracts entries inline, builds the resource map, checks each required resource name, then hashes the bytes. Any mismatch with `verifiedDigest_` leads to the Yes/No question when interactive, or to an empty return that installs nothing. Nothing keeps the answer, so the question comes back every time, and the "Import cancelled." return cannot be told apart from other failures. The launcher's `checkJarBytes` uses only `listJarEntries` and a name set, which is a weaker test than full extraction. An archive whose directory lists fine but whose entries do not extract would pass there and fail in the game.

I'll pull the reading into one free function that returns the resource map, a reader error (falling back to "unreadable archive" when the extractor gives no reason) and the first missing resource. The locator and launcher both call it, so their verdicts cannot drift. For consent I'll take an optional `BuildConsentStore*` in the constructor, defaulting to null so existing callers and tests keep today's behaviour. The digest looked up is always the one computed from the bytes just read, never a value passed in, so a stored Yes covers only that exact file. When interactive, a Yes goes into the store for the next start and for the launcher; how a failed write is handled still needs settling in the source. A No sets a `declined_` flag. The flag is reset at the start of each load, so it reflects only the last attempt. The program then returns `kExitBuildDeclined` instead of 1, and the launcher will want the digest exposed on `JarCheck`.

Tests should use a real consent file and `sha256sum` as the oracle for the digest. They should pin down that the first interactive load asks and records the digest, and that later loads, including non-interactive ones, install without asking. They should also check that a different file is still asked about, and that answering No sets `declinedUnverifiedBuild()` and records nothing.